The station-update lookup by name uses its own hand-written binary search, and the app heartbeat lookup by key has a near-identical copy. I want both to rely on the standard library search, with the same results as today: the found flag and the index that keeps the list sorted.

Today `TStationUpdate::search` does a manual lo/hi bisection over `m_items`, comparing with `AsciiCompareText`. On a match it sets `found` and returns that index. Otherwise it returns `lo`, the insertion point. The same loop sits in `TAppHeartBeat::search` with `Key` in place of `Name`. I want to replace the loop with `std::lower_bound`, using a lambda that orders items by `AsciiCompareText(item.Name, wanted) < 0`, and then compare the element it lands on to decide `found`. That is less code to get wrong than keeping the index arithmetic right by hand, and `<algorithm>` has to be included.

The edge cases look fine. An empty list gives end, so `found` is false and the index is 0, as before. A name past the last entry returns the size. There is one subtle difference: with duplicate names, the old loop could stop on any equal element, while `lower_bound` returns the first one. Names are probably unique, but that still needs a look. A test should cover an empty list, hits at the start, middle and end, misses in each gap with the right insertion index, and names that differ only in case, since `AsciiCompareText` probably ignores case.